Deeply nested or very long expressions, such as hundreds of parentheses, a long chain of "+1" or stacked unary operators, can exhaust the stack while the assembler parses or evaluates them. The same holds for long EQU chains. The assembler should refuse these with a clear error instead of crashing.

Today the parser and the evaluator recurse once per level of the expression tree, and a long chain of EQUs recurses once per link. So a pathological source line can overflow the stack. Rejecting long lines would not help, because the depth is the real risk. So I give each Expression node a depth: one more than its deepest child. A checked helper fails with "expression nested too deeply" once the depth passes maximum_expression_depth (200). It runs on every binary, unary and LOW/HIGH node. Parentheses add no node, so I count them separately in parentheses_ before recursing. A left-associative "1+1+…" builds depth without any parentheses, so the depth on each node is still needed.

For EQU chains, the evaluator should report the symbol where the depth limit is met. I still need to check how Failure's new in_definitions flag routes that report. The tests should pin down four cases: 300 parentheses, a 301-term sum, 300 minus signs, and '~' applied to LOW of the long sum. Each should give the error on line 1. Also, 100 parentheses around 1 must still evaluate to 1, and a 300-link EQU chain must name 'x200'.